When an operator's left operand is not a number, the compiled fast path for operators hands the whole expression back to the interpreter, even when the operator would take that left value. Non-numeric infix uses therefore run slowly. I want the fast path to keep going whenever the operator's native or action accepts the left operand's type, and to hand over only when the call itself would reject it. Error behaviour must stay exactly as it is now.

Right now both STEP_LEAF and STEP_OPEN in the VM hand over to the interpreter as soon as the value on the stack is not a number. The VM cannot tell whether the operator accepts that value, so it gives up on every non-numeric left operand. My fix is to have lowering give each op the set of types the operator's first parameter may take. It goes in as a mask index (through `mask(...)`), appended as the last operand. The VM can then check `type_of(left)` against that mask and use the frame's own path when the operator takes the value. It hands over only when the type is refused, so the call raises its own error as before. I compute the mask in a new static helper `left_types`. It works on a copy of the op cell, requires `type::op`, unwraps it with `retype_op_as_wrapped`, and reads the first descriptor. It returns 0 when the op wraps something other than a native! or action!, when the descriptors are not built yet, or when the first descriptor is missing, is not an argument, or is a return. A 0 gives a mask that lets no type through, which keeps today's behaviour.

The op sizes have to grow to 9 and 7, and every `NEXT` has to advance by the new size. The VM also masks the type with `& 63` to index the 64-bit mask. Tests should cover an operator over strings or series taking the fast path, a wrongly typed left operand still giving the same error as before, and a user-defined function op still handing over.